When a workbook has a name that refers to itself through INDIRECT, opening it turns every formula in the loop into an error. That includes cells whose file stored a result, which the saving program got by calculating the loop. Formulas that come with a stored result should keep showing it. Only cells stored without one should show the error, and this should hold across recalculations.

Right now, when Recalculation::Evaluate finds a circular evaluation, it sets #VALUE! for the value and every spilled value. Nothing is kept, so B1 loses the 0 its file stored. The test accepts that, expecting #REF! or #VALUE! in both A1 and B1. The keep decision currently depends only on meeting an unknown newer function. My plan is to let a circular outcome keep the stored result whenever the formula keeps_stored and its cell holds a non-empty value. A1 has no stored value, so it still shows the loop's error. For the non-circular case, I'll keep the stored value only when something uncomputable actually caused an error. A new HoldsError helper checks the value and the spread for that. This way an IFERROR around a missing function still gets calculated.

Once a formula has been calculated and stored, it should clear keeps_stored, so later recalculations treat it like any other formula. Store no longer records a kept_stored_ flag, so the writer probably stops forcing fullCalcOnLoad, and the other tests need to expect the file's own calcPr. In this test I'll check across two Calculate rounds that A1 is #REF! or #VALUE!, that B1 stays Number(0), and that Range("Ind") still raises 1004.